The line automata always cut incoming lines at one fixed maximum (MaxLineLength, 1 MiB). An owner cannot ask for a shorter cap for a given device. Also, once a very long line has grown the shared buffer, that memory is held for good. Wanted: a per-owner line limit that can be set during set-up, and no large allocation kept after an oversized line.

Today TLineBuffer::Append compares the buffer size against the constant MaxLineLength. When the line is full it marks the line truncated and drops the byte. Clear only empties the vector, so its capacity stays wherever the longest line pushed it. That is fine for reuse, but it leaves no way for an owner such as TpaCRLF to cap lines lower. I will give the buffer its own limit field, defaulting to MaxLineLength, and have Append compare against it. A setter takes a positive value; zero or negative falls back to the default, so callers cannot disable appending by mistake. The CRLF automata exposes it so it can be set before bytes arrive. Changing it mid-line would only affect later appends.

For memory, Clear releases storage only when capacity exceeds MaxLineLength, by swapping with an empty vector and reserving 256 again. Normal lines keep their grown buffer, so there is no realloc churn. Tests should pin down that a line is cut at a custom limit, that a non-positive limit restores MaxLineLength, and that the truncated flag resets on Clear.